Today every text item in a report builds a full rich-text edit widget as soon as it is created. That happens even when the item is only printed and never appears on screen. The widget also holds the item's text, font, alignment and line breaking, so print jobs with many or long text items pay for widgets they never show.

A text item's content and line layout should exist and be usable without any widget. The designer should still show the text and let the user type in place, but only for items that actually come on screen. Printing should no longer depend on the edit control.

Right now the rich-text edit class owns everything about a text item. It stores the text string, a revision counter, font name, size, style, colour, alignment and pixels-per-inch. It also caches the visual line spans, keyed by revision and width, computed by breaking paragraphs in pieces of kLayoutPiece characters. It fills its own document lazily, only once shown, which already avoids formatting for display. But the QTextEdit object itself is still built by CreateInner for every cdtText item, gets event filters and mouse tracking, and serves as the item's data object. The line breaking even uses the widget's width, so printing cannot happen without the widget.

The cause is that model and view live in one class. I'll move the model into a plain content type that the item owns. It holds the text, font, alignment, ppi, a width set explicitly, and the same line spans. The edit then shrinks to a view over a reference to that content. It keeps only documentStale_ and syncing_, refills the document when the content changes, and pushes what the user types back into the content. I could have kept the widget and just skipped the show, but that still costs a widget per item. Deferring creation is the actual fix.

On the item side, RichEdit() now returns the content pointer, which is non-null for any text item, and EditBox() returns the widget if one exists. CreateInner for cdtText makes the content, applies the default font and alignment, and sets the width from geometry(). It builds the edit only if the item is already visible. Otherwise a new showEvent override on the item builds it later, and CreateEditBox must tolerate being called twice. SetObjectType has to reset the content and return early only when neither a data object nor content exists. Width must follow the item, so resizeEvent should probably keep the content's width in step; I need to check that.

The lazily built edit brings some edge cases. It must stack right above its item, as if it had been created together with it, so I'll stackUnder the next sibling widget. Outside watchers like the designer's key filter could not install their filters on a widget that does not exist yet. So WatchEditBox records them in QPointer form and installs them now or at creation, and dead watchers are skipped. The designer used to connect to QTextEdit::textChanged directly. Instead the item emits textEdited, which works no matter when the edit appears. Read-only state moves to the content too, since TextEdited checks it.

Other code follows. In the designer window, InstallItem, TextEdited and dispControlPos switch to the content type. Any other caller that used RichEdit() as a widget, such as setting a back colour or reading the viewport, needs a look. The silver back colour for fixed items probably goes through the edit's look when it is built. Printing code should need only the content.

Tests should run on the content alone with no widget: lines break at the set width and follow a later width, several paragraphs split on any platform line end, and format survives replacing the text. Another test builds an edit over a content, checks it shows the content's text and format, and checks that typing changes the content's text.